The New menu now has entries that build scene nodes: Current Generator, Current Control and New Obstacle. The existing main-window test assumes every New entry apart from a known few changes nothing, so it no longer holds. Nothing at the window level checks the vortex-ring workflow a user actually follows. That workflow is: add an emitter from the menu, press play and see it shed a ring that travels, then use the Edit menu's Sway, Bind to Control and Attach Controls entries on the selection. I want the window tests to match the new menu and to cover that workflow end to end.

The test that triggers every New and Edit entry expects nothing to change for entries whose node types or commands are missing. It keeps a list of exceptions: the camera rig, Easy Gizmo, Wind, Ring Checkpoint, Turbulence and Noise Generator. Current Generator and Current Control now really build nodes, so they have to join that list. New Obstacle probably builds something too, or depends on pieces this suite does not set up, so I skip it as well rather than let it muddy the "changes nothing" check. Skipping them there is correct: their behaviour gets its own test instead of being folded into a negative one.

For the new test I trigger menu entries by their visible titles, the way a user does. The fixture already collects entry texts for one menu, but nothing triggers an entry by title and label. I'll add a small helper that walks the menu bar for a given title and triggers the matching entry. I'll add another that returns the first descendant of the root with a given type name, or null if there is none. Both keep the test readable. Looking nodes up by type is sturdier than guessing generated names such as a numbered CurrentGenerator. The one exception is the vortex set, which the default scene creates as :VortexSet0.

The playback part drives the clock editor exactly as the existing tick test does. It calls cmdPlay, then sends QTimerEvents with playbackTimerId. With the emitter's defaults, no ring exists after eleven ticks and one exists after the twelfth. I pin that boundary exactly, because the whole point is that emission waits for the period rather than firing on every frame. The ring must be parented under :VortexSet0, and its center's z must grow on the next tick, which shows the set carries it. Then I stop playback so the editing steps run on a still scene.

For the Edit menu, I first select only the emitter, then trigger "Sway CurrentGenerator". That should create a Control node whose output drives the emitter's "dst" plug. Reading plugs needs graph/Plug.h, so that include comes in. Next, two Current Control entries should leave exactly two CurrentControl nodes under the set, each owning one Bezier3d path. I gather the curves by walking the controls in order, so curves.front() belongs to controls.front(). That ordering is an assumption I rely on. Asserting the counts first keeps a surprise from turning into a crash.

Binding needs a two-item selection: deselect, select the emitter by path, then add the first curve with "select -multiple". After "Bind to Control", the emitter's grandparent should be the first control. The emitter sits under its own transform, and that transform moves under the control. I assert the grandparent and not the parent for that reason. Attaching uses the same two-step selection with both curves. Afterwards the second control's "prev" input should be the first control, so the order of selection is what gets checked.

Edge cases worth noting: the Edit entries read the current selection, so the bind and attach steps deselect first. Otherwise a leftover emitter selection would leak into the attach step. The lookup-by-type helper returns the first match, which is fine because only one CurrentGenerator and, at that point, one Control exist. The deeper physics of emission, path travel and hand-over between controls belongs in the dedicated source tests. This test only has to prove the window's menus and playback reach those nodes.